The clock code has one-line function bodies and single-line if/else statements, which breaks the project's formatting convention. The clock source and its header wrappers should be reformatted to match the standard style, so that the formatter stays quiet and later diffs stay clean. Behaviour must not change.

Several small functions here sit on one line. TSystemClock::Sleep puts its if and else branches on the same lines as their conditions, and Clock() has its return inside the braces. The header's platform-name wrappers timeGetTime, GetTickCount and Sleep are the same. The code works. It just doesn't match the layout the formatter produces, so any edit near these lines drags in unrelated whitespace churn. I'm expanding each body onto its own lines and putting each branch statement on its own indented line.

This is purely a layout change. The yield-versus-sleep_for choice on Ms == 0, the thread_local prctl timer-slack call, and the acquire/release ordering on g_Clock all stay exactly as they are. I won't add braces or restructure anything, because that goes beyond what the formatter wants. No new test is needed. The existing clock tests should pass unchanged, and a formatter check run over the file should report nothing.